Readers of Chinese books cannot choose the script a book is shown in, and the choice is not remembered. Today each book remembers only its encoding. A reader wants two things. The first is a default script for all books, saved with the other reading settings: as written, Simplified, Traditional, Taiwan's or Hong Kong's. The second is a per-book override that stays with that book across sessions. Changing a book's script must leave its remembered encoding alone, and both must survive the same odd paths encodings already survive. An out-of-range script value in the settings file must fall back to showing text as written.

The per-book memory today is CBookEncodingStore. It stores one line per book in book_encoding.cfg in the data directory. The key is the book's path, percent-encoded through KeyOf, and the value is the encoding's name. Get and Set load the file through CConfigFile in whole-line mode. Set refuses to write when the load reports the file is there but unreadable, so other books' choices are not written over. The reader session asks it for the encoding on Open and writes to it from SetEncodingChoice. Nothing in the class is tied to encodings except its name and the fixed kFileName.

A per-book script needs exactly the same thing: a string choice per path that handles long Chinese paths, '=' and line breaks, ignores damaged lines, and refuses to overwrite an unreadable file. I could add script-specific methods to the encoding store. Or I could put both choices on one line per book with some joined value. Either would make a script change rewrite the encoding line, and a damaged script value could lose the encoding. Instead I generalise the class into CBookChoiceStore, which takes the file name in its constructor. There are two named constants, kEncodingFileName, still "book_encoding.cfg" so existing choices stay readable, and kScriptFileName, "book_script.cfg". Each kind of choice lives in its own file and the two cannot disturb each other. The value stays a plain name; the caller checks it. For scripts the names come from CScriptConverter::NameOf and FromName, which rejects an unknown name such as "S".

The default script belongs with the other reading preferences. ReadingPrefs gains an int script, defaulting to 0. Its comment maps 0 to as written, 1 to Simplified, 2 to Traditional, 3 to Taiwan's and 4 to Hong Kong's, with kMaxScript = 4. LoadReadingPrefs reads it with ReadInt bounded to 0..kMaxScript, and SaveReadingPrefs writes it. I expect ReadInt to leave the default in place when the value is out of range, as it does for the window fields. A script=5 in the file should therefore come back as 0.

The rename touches every caller. CReaderSession::Open and SetEncodingChoice now build the store with kEncodingFileName. The header and source move to book_choice_store, and any other includes of book_encoding_store.h probably need the same update. The session code that reads and writes the per-book script and applies the conversion is further work. It probably needs a look to make sure it uses kScriptFileName and never the encoding file.

Edge cases are the same as for the encoding store, since the code path is shared. The only new thing to watch is that two stores with the same data directory but different names really address separate files. Clearing a choice with "" in one file must leave the other file's entry intact.

For tests, the existing store tests carry over under the new name using the encoding file, and the expected line and '=' counts are unchanged. A new test sets BIG5 as a book's encoding and "s" as its script through two stores. It checks that each reads back and that the script file holds exactly KeyOf(book) + "=s\n". It then clears the script and checks the encoding is still BIG5. In the reading-prefs unknown-keys test I add script=5 and expect 0, then save kMaxScript alongside the margin and check that unknown long keys still come back whole.